Building the main window's layout is slower than it needs to be. Every widget that shows a hand cursor builds that cursor again, and every built-in picture is decoded from scratch each time it is asked for, even when it is the same image (the tick appears in twelve places). Each picture and the hand cursor should be prepared once and reused, and the window should look exactly the same.

Today `Create` calls `assets::HandCursor()` for every layout entry flagged `HandCursor`. That probably turns the cursor picture into a pixmap every time. On the asset side, `Load(Picture)` opens an image reader on the resource path and decodes the picture on every call. It sets the format explicitly and turns off auto-transform so pictures show exactly as drawn. I'll build the cursor once in `TMainForm::CreateLayout` before the loop and pass it into `Create` as a `const QCursor&`. I won't put a static cursor inside `HandCursor`. A QCursor made at static-init time or kept past the QApplication is risky, and keeping it local ties its lifetime to the layout pass.

For the pictures, I'll rename the current decoding body to `Read` and make `Load` a memoizing wrapper. It keeps a static `QMap<Picture, QImage>` guarded by a mutex, so callers from more than one thread stay correct. The cache holds whatever `Read` returns, so a failed decode would probably be cached as a null image and not retried. That is fine for built-in resources. QImage copies share their pixels implicitly, so returning by value is cheap. Any caller that writes into a returned image detaches its own copy and leaves the cached one untouched, but other call sites still need a look for in-place edits. A test should check two things: loading the same picture twice gives images whose `cacheKey()` is equal, and widgets flagged `HandCursor` still end up with the hand cursor.